Our list control wrapper is missing several of the usual CListCtrl members that ported MFC code calls: setting and reading the background, text and text-background colours, changing large-icon spacing, sorting items with a comparison callback over their item data, and redrawing or updating particular items. Code that uses SetBkColor, SetTextColor, SetTextBkColor, their getters, SetIconSpacing, SortItems, RedrawItems or Update does not build today. These members should behave as in MFC. Sorting must keep each item's texts and states with it, and the colours must show up when the list paints.

CListCtrl in this file is a thin layer that forwards to list-view messages through SendMessage, the way EditLabel and GetEditControl do. The missing members fit the same pattern. Each one sends the matching LVM_ message, and the list's window procedure does the real work. So the wrapper side stays small. The work is in the header, which needs the message constants, the PFNLVCOMPARE callback type and the declarations. It is also in the list implementation, which has to keep the colours and the spacing in its per-window state. Painting has to use them, with CLR_DEFAULT falling back to system colours and CLR_NONE meaning no label fill. The layout helper that places icon cells also has to respect the chosen spacing.

A few details in the wrapper need care. LVM_SORTITEMS takes the caller's sort data in wParam and the compare function pointer in lParam, so the pointer goes through reinterpret_cast. LVM_SETICONSPACING packs cx and cy as WORDs in lParam. Casting -1 to WORD gives 0xFFFF, so the window side probably has to treat that as "restore the system spacing", and that needs checking. The return value is the previous spacing packed into a DWORD, which I unpack with LOWORD and HIWORD into a CSize. The colour getters just cast the LRESULT to COLORREF. RedrawItems passes first as wParam and last as lParam, and Update passes the item index in wParam.

Tests should check several things. Sorting by data in descending order must reorder the item data. The subitem texts and the selection must move with their items, and the sort data must reach the callback unchanged. The default colours should read back as the system window colour for the background and CLR_NONE for the text background. A colour that is set should read back and also appear in the painted output.